The picture memory benchmark only compares the two PNG readers (libpng and GDI+) on large renders. It says nothing about what JPEG decoding costs, baseline or progressive. It also says nothing about small hostile files whose headers declare millions of pixels their data can never fill. Those files are exactly where memory can balloon, and the resident high-water mark alone can hide a large block that is taken but never touched. I want one run that covers the PNG readers, one render in each format, and the hostile files. The hostile files should show their outcome and the largest single allocation, so these costs can be seen and compared.

Today the benchmark's main either decodes the files given on the command line or builds five render-like PNGs (640x480 up to 6300x6300, opaque and with alpha). It runs each file through two child processes, "libpng" and "gdiplus". Each child warms up on a 4x4 PNG, resets VmHWM through clear_refs, decodes, and prints the peak rise, width and height. A failed decode makes the child exit 1, and the parent then gives up. That design cannot measure a file the loader refuses, and a refusal is the interesting outcome for hostile input. It also measures only resident memory. A reader that asks for a huge buffer and never writes to it would not show up, yet that request is what matters against a file that declares 6000 x 6000 pixels from a 13-byte IDAT.

So the child must survive a refusal. Once past the warm-up, it will exit 0 even on a refusal and print the peak, the size (0 0 when refused) and the largest block requested. The refusal text goes on a second line. I will ask for English explicitly so the parent gets a stable message, and the parent splits off that message to show it. For the largest block I will wrap only the decode in the test support's largest-allocation watcher, scoped so the warm-up does not count. I will add a third route, "standard", which keeps the loader's own readers. Only "gdiplus" should insist that libgdiplus is present; before, any route other than libpng fell into that check.

The warm-up has to cover every format, so it will decode a small PNG, a progressive JPEG and a GIF before the reset. Otherwise the first JPEG or GIF decode would charge the reader's code and first buffers to the picture. The test builders for JPEG and GIF already exist for the hostile-picture tests, so the bench should reuse them rather than hand-roll bytes. I will split the render out of MakePicture into RenderLike so the same image can also be encoded as JPEG.

I will break main into three tables. The first is the existing PNG-reader comparison, still the only thing run when files are passed. It should fail if either reader refuses, since a refusal would make its ratio meaningless. The second decodes one 2000 x 1500 render as PNG through both readers and as baseline 4:2:0, progressive 4:2:0, progressive 4:4:4 and arithmetic progressive JPEG, showing the peak against 4 bytes a pixel. The third covers the hostile files, which I will mirror from the tests:
- a progressive JPEG declaring 6324 x 6324
- a cut grey baseline JPEG declaring 6000 x 6000
- a GIF whose screen and image declare 6324 x 6324 from four pixels of LZW data
- a 23-byte cut GIF declaring 18763 x 1271
- the 6000 x 6000 PNG from a 270-zero deflate, through libpng and through GDI+

The GDI+ row reuses the libpng row's file, so an empty byte string means "do not write".

For the outcome column I trim the file path off the refusal message. I am assuming the message starts with the path followed by two characters, which is probably the loader's "path: " prefix, and I should confirm that before relying on substr(file.size() + 2). File sizes come from a shared FileBytes helper, and NameOf replaces the inline rfind.

This is a benchmark, not a test, so nothing asserts numbers. What matters is that the tables run end to end and every row parses four fields. The real expectations belong in the hostile-picture tests, which already pin the "not enough data" refusals these rows should print.